Today a picture can only be cut into the program's own output folder, and all pictures of a batch must come from one source folder. A command-line run needs to pick its own target folder and take pictures from subfolders. Pictures with the same name in different subfolders must not overwrite each other's view files.

Right now bildSchneiden always writes to ausgabeOrdner(programmOrdner). It treats dateiname as a bare name, both for the length check against Endungslaenge and for ansichtsDateiname. stapelSchneiden takes one quellOrdner for the whole list. A caller that picks its own output folder, probably the new command-line Schnittlauf, cannot use any of this. I plan to add a variant that takes the target folder directly and keep bildSchneiden as a thin wrapper around it, so window callers stay as they are. A dateiname with a '/' folder part is read from that subfolder. Its views go to the same subfolder under zielOrdner, which is created when missing. This keeps "tal/a.jpg" and "berg/a.jpg" apart without inventing a naming scheme.

Edge cases come from the folder part. The length check and the view file name must use only the part after the last '/'. The batch key stammSchluessel has to do the same for its length test, but it keeps the folder in the key, so only truly colliding pictures wait for each other. The batch needs a per-picture source folder, so I add a small struct plus a stapelSchneidenIn, and let stapelSchneiden wrap it. Tests should cover subfolder output paths, a too-short name behind a folder part, and that equal names in different folders run without waiting on each other.